The processReplacing recording benchmark measures only the capture of the call and its return. A real session also checks the plug-in's state before each record, and that cost is left out today. The benchmark should include that check on every call and return, so its timings reflect what a session actually spends on the calling thread.

Today recordProcessReplacing sets up a StereoBlock and a 16 MiB RecordRing, and starts a BatchTaker writer that drains the ring. Each iteration calls recordCapture::processCall and then processReturn on kAudioThread with fnProcessReplacing. That leaves out the per-record look at the plug-in that a session does, so the number probably reads lower than real recording costs. I want the benchmark to pay for that look too. The PluginWatch in record/PluginWatch.h is what a session uses, so I call its look with the ring, kAudioThread and an AEffect right before each of the two records. I don't want a cheaper substitute here, because the point is the real path.

The AEffect needs only enough filled in to look like the block. I zero-initialise it and set numInputs and numOutputs to kChannels, so it agrees with the channel counts passed to processCall. The watch stays unchanged across iterations, so after the first look it probably only confirms nothing moved. That is the common case worth timing. I still need to check whether look writes to the ring, and whether the writer thread copes with the extra records.